When a piece of a split package is damaged or missing, `verify` stops at the first problem and shows nothing of the rest. Pieces that were moved to another folder are not found at all. Users want `verify --report` to list every bad piece and say which pieces to fetch again. They also want `--search FOLDER`, usable more than once, to find pieces kept elsewhere during a verify or a merge.

The console argument parser does not yet know a report option or a search option. Before the command code can use them, parsing has to produce a `report` flag and a `searchFolders` list, and `CheckCommandShape` has to accept or reject them through the new option bits. Pieces can sit in several folders, so `--search` must be repeatable and keep the order it is given in. It must accept both the spaced form and the `=` form. The value after a spaced `--search` is taken literally even if it starts with dashes, so a folder named `--c` works. `--report` stays a single-use flag, and giving it twice is a usage error. So is a trailing `--search` with no value.

The test I'm adding pins these points down. It checks the order of mixed forms, that `--report` is still read when it sits between two searches, and that `verify` accepts both options. A `merge` that declares only search rejects `--report`, and the duplicate and missing-value cases throw `UsageError`. Turning the folders into absolute paths and running the report happen elsewhere and are covered by the program tests.